The library exposes prepare_transforms(), which starts a detached background thread so FFTW's planner is ready before decoding. That thread can still be inside FFTW when the process exits, and it runs without the caller asking for a thread. I want this warm-up entry point gone and transforms to plan on first use, with no background thread left behind.

Today prepare_transforms() runs once per process through a std::call_once. It detaches a std::thread that calls PlanCache::instance().plan(kMinSpectrumLength) and swallows the failure if no thread can be made. The only payoff is that FFTW's first plan, which costs milliseconds, happens early. The cost is a detached thread that may still be planning, and still holding fftw_planner_mutex, while the process tears down. That is why the mutex is leaked on purpose. A background thread started by a library is also a surprise to callers.

I prefer to drop the function entirely rather than join the thread or tie it to some lifetime. Either of those would add shutdown ordering for a one-time saving of milliseconds, and the first transform already sets the planner up itself under the mutex. The mutex stays leaked, because the plans it guards are never destroyed either, so I only reword its comment. I also drop <thread> and the declaration in the header, and every caller of prepare_transforms needs a look. A test should check that grid_period works on a fresh process with no warm-up call first.